The second form's panel, sticky labels and pictures are declared as plain form controls: a panel, labels and images. Their names and the form's design call for the skinned counterparts. As plain controls they miss the skin's published properties, such as the panel's side shadow and skin data, and the window dumps report the wrong classes. The form's members should have the skinned control types.

Right now TForm2 holds sPanel1 as forms::TPanel*, the two sticky labels as forms::TLabel*, and the four images as forms::TImage*. The skin classes TsPanel, TsStickyLabel and TsImage now get registered with their published properties, including SideShadow and SkinData on the panel. So the members should point to those types. In the header I only forward-declare them inside namespace skin, which keeps the skin headers out of every includer. sBitBtn1 stays a forms::TBitBtn.

Other code has to follow. Loaded() loops over the sticky labels with forms::TLabel* as the loop type, so that loop type must change. TextFits and SubstituteFace can take forms::TCustomLabel& instead of a concrete label type. That probably works if TsStickyLabel derives from it, which needs a check. The .cpp needs sLabel.h, and the tests that dereference the labels or images need sLabel.h and acImage.h. The test that checks each info line fits its label should iterate over TsStickyLabel pointers. A dump test should expect the skinned class names. TForm1's sImage1 changes the same way, and its expectation becomes "TsImage".